Several work-screen tests fake a grid selection by writing the grid's pick fields directly, such as m_bCtrlPick, m_PickList and m_nDownRow. The tests should instead select rows as a user does, by clicking, ctrl/shift-clicking and dragging. That way they exercise the real selection path and no longer depend on the grid's internals.

At present only the scale-rows test can simulate a drag. It uses a protected Drag helper that presses on one row, moves and releases on another, always in column 1, and then pumps messages. The reservation and TCP tests have no such helper, so they poke the grid's selection state directly. I want one shared drag on WorkScreenFixture next to ClickCell. It will take a from row, a to row and a column, with the column defaulting to 2 because most callers pick data rows there. The scale-rows test passes column 1 to keep its current behaviour. Its protected Drag then goes away.

Each GetCellRect call asserts and reports the row that fails, so an off-screen row is caught early. Once the helper exists, the tests can be rewritten with real clicks and drags. Those tests need real grid rows from a database. The "first empty entry" case no longer applies and goes away. The progress text changes because the case order changes.